The scaled-window test takes its scale factor only from QT_SCALE_FACTOR, and defaults to 2 when that variable is unset. Under wine, no QT_ environment variable reaches the program. So the test can never be run at 150 % there and always runs at 200 %. I want a way to choose the scale factor on the command line that works under wine as well as natively.

Right now main sets QT_SCALE_FACTOR to "2" when the variable is empty and then builds QApplication from the untouched argc and argv. Under wine the environment's QT_ variables never reach the process. That leaves the 150 % case out of reach there. The command line does get through, so I will read an argument "-scale-factor F" before QApplication is constructed and put its value into QT_SCALE_FACTOR with qputenv. The argument wins over the environment. The existing fallback to 2 still applies when neither is given.

Qt would not recognise "-scale-factor", so I drop the pair from argv before QApplication or QTest looks at the arguments. I shift the tail down with std::copy, which needs <algorithm>, and I copy up to argv + argc + 1 so the terminating null pointer moves too. Then argc drops by two. The loop condition i + 1 < argc guarantees a value follows the flag. A bare trailing "-scale-factor" is therefore ignored and left for Qt. Only the first occurrence is used. The header comment should describe the new order of precedence. A test run with "-scale-factor 1.5" should show the picture and pattern drawn for the device pixels at that scale.